While an upload batch runs, the user can keep editing the form, change which platforms are selected, or load another draft, and the batch picks up those changes. The history record then shows the edited form instead of what was sent. Selection changes can hold the batch open or finish it early. The wrong draft can be deleted or kept. The duration labels keep counting after the batch ends. A batch should stick to what it was started with.

Right now `openBatch()` only sets the uploading flag, the peak progress, the start time, the results, the finalize flag and the batch number. Everything later reads live state. `batchPlatforms()` recomputes from `vm_->selectedPlatforms()`, so changing the selection mid-batch changes which results it waits for. `finalizeUploadBatch()` records analytics built from the current form, and it removes `currentDraftID_`, whatever draft is loaded at that moment. `uploadDurationLabel()` and `failedDurationLabel()` measure up to `now()`, so the duration keeps growing after the last result arrives. My plan is to snapshot the batch at start. The header gets a stored `batch_` and `uploadEndTime_`, and `openBatch` takes the selection. `startUpload` has to read the selection before opening so the dispatch and the snapshot agree.

The snapshot holds the platforms that have a service, the draft ID, and a history event built from the form as sent. At finalize I merge that event with the outcome, delete the sent draft, and unlink it only if it is still the current draft. I stamp the end time at finalize so the labels freeze. Clearing the start time closes the batch, so both fields reset together. Dismissing a platform with `resetProgress` removes it from the snapshot so it no longer holds the batch open. Tests should cover deselecting a platform mid-batch, loading another draft before completion, and the duration staying fixed after finalize.